The pack-size field tests for the drug-details form do not check what they claim. The save-validation test asks whether the unit field "has focus", and that answer depends on whether the test window is active, so it can fail even when the form moved focus correctly. The typed-input table includes a tab character, which moves focus out of the field partway through, and a word with a Polish letter that simulated typing may not deliver reliably. Pasted text is not covered at all. The field should be shown to keep digits only, whether the text is typed or pasted.

In the bare-number package test, after the save is refused, the check is that `AdvEditIOpakJedWielkosc` reports `hasFocus()`. That is true only when the top-level window is active, and on a headless or offscreen run it often is not. What the form actually controls is which child the window will focus, so I want to compare `m_okno->focusWidget()` against the field. That asks whether the form set focus to the field. It does not ask whether the platform activated the window.

In `PackSizeFieldTakesDigitsAlone`, `QTest::keyClicks` sends one key at a time, so a tab in "30\tkaps." is a real Tab press that moves focus, and the characters after it are no longer typed into the field. That case tests focus chaining, not the field, so I drop it from the typed table. "dwadzieścia" contains "ś", which synthetic key events may not map cleanly, so I type the ASCII spelling "dwadziescia" instead. It still shows that letters are refused one by one and leave the field empty. I also rename the typed table to `wpisywane`, to set it apart from the new one.

Pasting behaves differently. `insert()` hands the whole string to the field at once, and the field then takes it whole or not at all. Typed "-5" becomes "5" because only the minus is refused, but inserted "-5" leaves the field empty. So I add a second table, `wklejane`. It holds the Polish word and the tab-containing text, both restored here because no key events are involved, plus "0" and "-5", which must come out empty, and "28", which must be taken as is. Each case clears the field first and reports the input on failure. The other cases stay as they are.